The new autostart test wants to check that the entry it writes passes desktop-file-validate. The only helper for running a shell command and capturing its exit status and output is private to the deep-link tests. Other test files need it as well, without each keeping its own copy.

Today run_command lives as a free function in the deep-link test file. It runs the command through popen with stderr merged into stdout, reads the output, takes the status from pclose, and returns "status:output". If the status is not a normal exit, or popen failed, the status is -1. The autostart test for a valid desktop entry needs exactly this, comparing the result against "0:". Copying the function would leave two copies that can drift apart, so I move it into the shared test harness header as an inline function in qv::platform::test.

The harness header now needs <sys/wait.h> for WIFEXITED and WEXITSTATUS and <cstdio> for popen. The deep-link file drops its own copy so the two don't clash, and it probably picks up the shared one through harness.h. The behaviour stays the same, so the existing validator assertions there should still hold, including the "0:" comparison.